When the program is stopped with a polite kill, or with Ctrl-C in the terminal that started it, a run in progress should not simply be cut off mid-file. It should stop the way pressing "中止" does. No message box should wait for a user who is not there. The window should close, and the program should end with no half-written output left beside the input. The log should record that the run was interrupted. This matters for anyone who starts the tool from a shell or a script and has to be able to cancel it cleanly.

With the run now on its own thread, the old test that events get through during every file, however small, no longer checks anything the design promises. The window stays responsive because the work happens elsewhere, not because the run yields at file boundaries. I am dropping that test along with its QSet include. What is still missing is a clean way to end from outside. Nothing in the window reacts to SIGINT or SIGTERM, so I expect such a signal to end the process while a file may still be partly written.

I plan a method on MainWindow, EndOnInterrupts, that sets up a watcher holding the session's abort token and a callback. The signal handler itself must stay minimal and do only what is allowed inside a handler. The real reaction runs later on the GUI thread. It sets the abort token exactly as "中止" does, so the run thread unwinds through its normal cancel path. That path removes the partial ".new" file and writes the interrupted line to the log. The callback then tells MessageBoxes that the program is ending, rejects any visible QDialog so nothing blocks, and closes the window. Just quitting the application is not enough: the worker would keep going and a box could sit waiting. The handlers belong to the whole process, so this is for the one main window only, and main calls it before show().

The test uses a million-record file so the run is surely still going when the signal arrives. It raises SIGTERM once from the event-pass hook, guarded by std::exchange, and then checks six things. The signal was sent, the window is hidden, Running() is false, no boxes appeared, big.csv.new does not exist, and Label7 ends with the interrupted message on a new line. Other run tests need larger inputs as well, so their clicks still land during the run.